The main window offers only its step buttons. It has no menu to open device backups, to compare the settings with a file or with the device, or to show an About box, and it has no status bar. We want a "Файл / Сервис / Справка" menu bar and a status bar. Writing to the device should also first show the user what would change and let them cancel. Other features need a place on the window to add their commands and status indicators.

Right now TMainForm lays its two columns of steps straight onto the window with an QHBoxLayout and fixes the window at kClientWidth × kClientHeight. A menu bar above and a status bar below therefore need an outer vertical layout. The steps move into their own client widget, which keeps that fixed size, and the window takes its size from sizeHint after the layout is activated. This way the tabled client area stays exactly as before, and the window only grows by the height of the bars. A QMainWindow would be another route, but TMainForm is a plain widget with its own placement logic, so a QMenuBar set through setMenuBar on the layout is the smaller step.

The menu goes into its own MainMenu class, which owns the Alt letters and object names. TMainForm exposes menu() and the status bar so that other features can add items. Commands added through addFileAction must land above "Выход". The header gains handlers for backups, comparing with a file, comparing with the device and About, plus showComparison. It also gains confirmWrite, which the writeDevice preview calls before any byte is written. The preview runs on the worker thread, so confirmWrite has to be marshalled onto the UI thread. Tests should pin down the client area's size, the order of the menu items, and that declining the preview cancels the write without writing anything.